The word "spec" means too many unrelated things in the codebase. It names the column description passed to the cell-value parser and its helpers. It names the record each Designer control plugin is built from. And a comment on timestamp values says "UTC spec", which reads like Qt's time spec. Searching for "spec" turns up all three, and readers of the parser can't tell at a glance what the argument stands for. Each of these should carry a name that says what it is. Behaviour and every user-facing message must stay exactly as they are.

Today parseCellValue, cellMinimum, cellMaximum and the internal helpers scaleOf, readScaled and readReal all take a `const CellSpec &spec`. The parameter is read for `name`, `scale`, `bytes`, `kind`, `nullable` and `maxChars`. Its `name` goes into every refusal message, such as "The column \"%1\" must have a value.". scaleOf clamps `scale` into 0..kMaxScale. The two range functions pick INT16, INT32 or INT64 limits from `bytes`. Nothing about this logic is wrong. The trouble is only the word.

The word "spec" also appears in unrelated places. The Designer plugin class has a nested `Spec` struct stored as `m_spec`, holding a class name, include file, icon and factory. The CellValue comment speaks of a "UTC spec", which mixes with Qt's notion of a time spec. The parser code itself builds a QDateTime with Qt::UTC. Grepping for spec lands in all of these. In the parser, the messages already speak of "the column", so the argument is a column and should be called one.

I keep the type name CellSpec. Renaming it would ripple into every caller and struct use, which is more churn than the confusion justifies. Instead I rename the parameter to `col` in every function of this file and in the matching header declarations, so the header and definitions read the same. A longer name like `column` would push several already-wrapped `.arg(...)` chains wider. `col` is short and still unambiguous next to the word "column" in the messages. In the plugin I rename the struct to `Entry` and the member to `m_entry`, since it is one registration entry. I drop "spec" from the UTC comment, because the remaining text already says there is no zone and no daylight-saving shift.

Edge cases are about mechanics, not behaviour. The `outside` lambda in readScaled captures by reference, so it simply picks up `col`. It uses it for the name and for cellMinimum/cellMaximum. The negative limit computed through int128 from cellMinimum is unaffected. In readReal there is already a local `c` holding the C-locale number text. `col` does not clash with it, but I watch that I do not mistype one for the other. Since this is a rename, any missed occurrence inside a body fails to compile, which is a useful check. A missed one in a comment or a message would not fail to compile. The message strings contain no "spec" themselves, so their text stays identical. I still reread them.

Other places need the same treatment. The header declarations for parseCellValue, cellMinimum and cellMaximum get the new parameter name. The parse test builds a local CellSpec named `spec`, and I rename it too so the test reads like the API. Probably other callers of parseCellValue elsewhere use their own local names. Those compile either way, but it is worth a look whether any of them also call their column "spec".

For testing, the point is that nothing changes. The existing data-driven parse test already checks refusals by matching substrings such as the column name and kind, and checks accepted values by their shown form. It should pass with no edits to its data rows. It pins down that the "PRICE" name still appears in failures. It also pins the range texts for 2-, 4- and 8-byte integers and the scale rules. If anything in that table shifts, the rename was not purely a rename.